Every front end that shows or writes an opened page (the window, Save's BMP files, thumbnails) makes its own picture. Each one separately applies the colour rule, cuts a COPY file down to its own area, handles the second page of an interlaced pair and applies the television proportions. The BMP tests even check Save against the window's own line decoding. Different paths can drift, so a saved file or a thumbnail may not match what the window shows. I want one shared way to turn a page and a few choices (colour rule, interlace handling, raw or TV aspect) into a picture, so that all front ends agree.

Today BuildPicture decodes the YJK modes (SCREEN 10, 11 and 12) in two ways. Under the msx rule, DecodeMsxYjkLine works on each group's chroma and reads palette pixels through the attribute bit. Under the velda rule, DecodeVeldaYjkLine borrows the canvas's DecodeLine and ColorRef table. It writes each pixel but the last with PutBgrAndSpare, a four-byte store whose spare zero byte the next pixel overwrites, and it writes the last pixel with PutBgrPixel so nothing is stored past the line. As a result the picture module depends on the window's canvas decoder and colour table. The cropping, interlacing and aspect are probably repeated wherever a picture is needed. The thumbnail code even carries its own PaletteBeside companion.

I want one function for this: MakePicture, which takes a PageView and PictureOptions. PageView holds the screen, video memory, palette, the picture's own width and height (0 meaning the whole screen), and an optional secondVram for the other page of an interlaced pair. ViewOf fills a PageView from a ScreenPage as a reader leaves it. The window can fill one from its own memory. PictureOptions defaults to ColorRule::Velda, Interlace::Auto and Aspect::Raw. Aspect::Tv repeats every pixel whole, giving 512 x 424 for a full screen. Both pages use the one palette, the way the display's palette registers show them. The code suggests another route: keep calling BuildPicture everywhere and let each caller add its own shaping. I am rejecting that because it is exactly how the paths drift apart.

The YJK decoding moves into its own line module, so the render side no longer needs the canvas decoder. That leaves PutBgrAndSpare unused, and it goes along with its <cstring> include. The header now needs image/picture_file.h for ScreenPage and Interlace. The SCREEN 10/11 palette now comes from BuildPalette with PaletteSize entries, not from a hand-written loop plus BuildColorTable. I still need to review the window, Save and the thumbnail code so that each one calls MakePicture. The thumbnail's palette lookup also needs rechecking.

For tests, the BMP check should compare each saved file against MakePicture(ViewOf(page), PictureOptions{}) and not against the canvas. It should assert that the widths match first. The SCREEN 8 colour table check can use Rgb8 directly. SCREENs 10 and 11 must still give identical files. Encode no longer takes prepared headers, so the test that passed a mismatched header goes. Other cases worth covering are a COPY-sized area, a second page woven in or blended, and the TV aspect dimensions.